Fixed lights, such as stars, planes on the horizon or lamps, are sometimes classified as real meteor-like objects ("spo") when they should be rejected as slow. Their start velocity, taken from the first few samples, can pass the slow limit through centroid jitter alone. Objects that barely move from start to end should be classified as slow, including on wide-angle lenses.

Right now ClassifyObject decides "__slow" only from av1, the start velocity, compared against s.c_vmin. That velocity comes from the first few samples. On a light that does not move, their jitter can produce a value above the limit, and the object falls through to "spo". I want a second measure that jitter cannot inflate. One is the net angular motion: the angle from (kRa1,kDc1) to (kRa2,kDc2) via Degrees, divided by sec, with -1 when sec is not positive. The other is the pixel displacement from (kX1,kY1) to (kX2,kY2). On a wide lens, 0.8 deg/s over 0.13 s is about 0.1 deg, which can be under a pixel, so the net angle alone is not enough. A start-to-end distance below 1.0 pixel is also treated as unresolved.

I combine both tests with the existing av1 test in the slow branch. The fast check still comes first, and a fast object whose net motion is small must stay "__fast". The decision-table test needs start and end coordinates on each case. Placing them along a meridian makes the net angle simply the dec span. New cases should cover a fixed light, a net velocity just over the limit, and sub-pixel versus 1.5-pixel motion.